The test that frees a stream while its read-ahead thread waits for buffer room only guesses that the wait has begun, using wake counts and a fixed sleep. It can free the stream too early. The test needs a reliable signal that the reader is really waiting for room, and it must not hang if the free fails to wake the reader.

In readAhead, the reader takes the lock and loops on roomAvailable.wait(-1) for as long as the stream is not finished and filled has reached buffer + BufferSize. Nothing outside can see that it got there. The test pumps until the handler has been woken, sleeps 50 ms and frees the stream, so it is racing the reader. I want a process-wide call counter, named "readahead.wait", that the reader bumps inside the loop just before each wait. Because the bump happens under the lock, and the wait is the only place the reader releases it, a destructor that has to take the lock can only get in once the reader is parked. Seeing the count go up is therefore enough to know the reader is waiting. A callback on the handler would also work, but it would add to the Handler interface only for a test.

The test is changing as well. It reads the counter by name, which reads as 0 while the counter is not yet registered. It records the count before starting, waits for it to rise, then resets the stream. The whole thing runs on its own thread with its own event manager under returnsWithin, so a free that never wakes the reader fails the test rather than hanging it. The test should check three things: the free returns, the reader did wait, and the handler was released.